Resolving a name at a position gathers candidates and then has to find the matching element or built-in keyword again. It re-scans locals, parameters, classes and bases by name, which duplicates the gathering rules and can disagree with them. Resolution should return exactly what gathering found.

Today CNECandidateList keeps only each candidate's text and kind. gResolveNameAt runs the gatherer and then re-derives the answer. For built-ins it calls gLookupBuiltinKeyword on the text. For elements it walks method parameters, earlier constants and variables in the enclosing groups, then the class and its bases through BaseClassOf, comparing names with gTextICmp. That second walk is a separate copy of the lookup order. It can pick a different element than the one the gatherer added, for example under shadowing or when history candidates are involved.

I'll let the list remember, for each candidate, the element or BUILTIN_KEYWORD row it stands for. This is a parallel vector of const void* filled by Add. The new parameter defaults to null, so other callers keep working. Clear must empty the vector too, or indices drift. AddElement passes e and AddBuiltin passes &row. The caller then tells the two apart by the candidate's kind, so NE_CAND_BUILTIN maps to a keyword and anything else maps to an element. GetSource must be indexed within GetCount. A test should check that a local shadowing a class member resolves to the local. It should also check that a built-in resolves to its row.